The history-mode run tests only exercise one language. A full edition played through every screen in any other language is never checked. Text lookups, pages or team ordering that differ by language could fault, report an error or stall the flow, and nothing would notice. I want coverage that plays one edition from the 1958 setup in each of the other supported languages. Each run should finish cleanly on the next edition's hub with no reported faults and the language unchanged, so that localisation regressions in history mode are caught.

The existing history-mode tests drive the game through HistoryDriver. MenuToHistory, SetUpFrom1958 and PlayerAnswers get into a 1958 edition, then the driver runs until a mode condition is met. The language is never set, so every screen's texts and pages are only ever exercised in the default language. I want the same single-edition journey repeated per language. A value-parameterised gtest suite over language ids 1 through 5 (Range is exclusive at 6) fits better than copying the test five times. The language needs to be set with mlang_SetLanguage right after Start, before entering the menu, so every screen renders in it. That needs shell/texts.h included.

The end condition needs care. The first team on the map follows the language's sort order, so in some languages it may be a host that skips qualifying and goes straight to the finals. The run therefore waits generously, up to 80000 steps, until the year has moved past 58 and the mode is 47 again. It also stops if it reaches the main menu, so a wrong exit shows up as a failed mode expectation rather than a timeout. I reset the report counter with tmreport_CountReset once the news screen is reached, so only faults during the edition itself count.

The test should pin down several things. mlang_iLanguage still equals the parameter, so nothing reset it. The final mode is 47. tmreport_CountGet is zero. More than three matches were played. The mode trace contains 57, 47, 22, 55 and 75, proving the main screens were visited. I match those as space-delimited tokens so that, for example, 5 doesn't match inside 55.